Two keyboard-mnemonic tests are flaky on slow or busy machines. One walks every options page and presses Alt+letter on each checkbox. The other presses each field's letter in the Russian file-properties dialog. Both sleep for a fixed short time and then check the result. When the machine lags, the checkbox has not toggled yet, or focus has not moved yet, and the test fails. These tests should pass reliably however loaded the machine is.

Right now the checkbox test's press helper sends an Alt+letter click and then sleeps 150 ms with QTest::qWait. The comment says this is because the box shows itself pressed before it ticks. The test then asserts that isChecked() differs from its old state, and presses again to restore it. The Russian file-properties test sleeps 20 ms and then expects focusWidget() to be the label's buddy. Fixed sleeps are a guess: too short under load, and wasted time when the machine is quick.

I'll replace each sleep with QTest::qWaitFor on the exact condition being checked, with a 2000 ms cap. The checkbox waits for isChecked() != was. The restoring second press waits for isChecked() == was. The focus case waits for the buddy to hold focus. The wait moves out of the helper and sits next to each call, because the two presses expect opposite states. The second press now needs braces. I ignore qWaitFor's return value with (void), so the existing EXPECT lines still report failures with the label text. When a control really lacks its mnemonic, the test costs two seconds instead of hanging.